The simulated FPGA reports DONE on the first status read after any data arrives, even when the stream is cut short. So a truncated program length still counts as a success. I want DONE only after the full stream the header announces has arrived, as on the real device. The test bitfiles then have to carry a valid header.

Today the data words of a test bitfile are pure xorshift noise. Each word goes out most significant byte first. The FPGA model is about to require that the two words after the sync word form a packet header: a type-1 write of the frame-data register, then a type-2 write with a word count. Without that header it never reports DONE. Noise would leave every generated image unannounced, so every test that programs one would time out. The first two words therefore have to be that header. I will use the kPacketFrameData, kPacketType2Write and kPacketCountMask constants from fpga_model.h rather than duplicating the values.

The count is dataWords minus 2, masked, because the model adds 16 bytes (sync plus header) to count*4. That makes the announced length equal 8 + 4*dataWords, the full stream. I keep advancing x for every word, so the words after the header come out the same as before. Tests should pin down two things. A program length of 20 of 32 words times out waiting for DONE, and the full length succeeds. Padding a partial last word should still give the expected CRC.